Settings files saved by Windows tools often do not load or save correctly. A file with a UTF-8 byte order mark gets the mark glued onto its first line. A UTF-16 file, with or without a mark, is read as noise full of zero bytes. A file whose lines end in a bare CR is treated as one long line. Files like these should load as normal text, and a broken UTF-16 file should be rejected with a clear reason. Saving should write back the same encoding, byte order and mark, so other programs can still read the file.

Today the constructor reads the whole file into a byte array and splits it on '\n', chopping one trailing '\r' from each piece. Each piece then goes through DecodeLine and is trimmed. Text() assembles the output and returns it as is. Nothing looks at the first bytes of the file. A UTF-8 mark therefore stays in front of the first line and spoils the first section header or key. UTF-16 content gets split at whatever 0x0A bytes happen to occur, and a file with only CR endings never gets split at all.

I want the parser itself to stay byte-oriented and UTF-8 based, since DecodeLine and everything after it work on QByteArray lines. So I add one decoding step before parsing, in a new member Decode. It records what it found in two members: bom_ holds the mark bytes and form_ holds the encoding (UTF-8, UTF-16 LE or UTF-16 BE). It strips the mark and, for UTF-16, turns the data into UTF-8. For files with no mark, I guess UTF-16 when exactly one of the first two bytes is zero. An ASCII first character in UTF-16 looks like that, while ordinary UTF-8 text never starts with a zero byte. The zero byte's position also tells me the byte order.

I convert the code units by hand instead of using a lenient Qt conversion, because I want a failure, not silent replacement characters. An odd byte count means the last character was cut off. A surrogate that is not part of a proper high-low pair is a broken character, and I report its byte position. Both reasons go into readError_, the same place ReadWhole already uses, and the constructor returns early just as it does on a read failure.

Line endings get normalised before splitting: CR LF becomes LF, then any remaining CR becomes LF. This covers Windows, Unix and old Mac endings in one pass. The chop of a trailing '\r' is no longer needed.

On output, Text() prepends bom_ for UTF-8. For UTF-16 it decodes the assembled UTF-8 back into a QString and writes each code unit in the recorded byte order after the mark. Characters outside the BMP come out of fromUtf8 as surrogate pairs, so writing unit by unit keeps them intact. This only round-trips cleanly as long as the lines hold valid UTF-8, which holds for anything that came from validated UTF-16. Values set through the API still need a look to confirm they always encode as UTF-8. The header needs the Form enum, the bom_ and form_ members with UTF-8 and no mark as defaults, and the Decode declaration. Save probably writes Text() and needs no change, but I should check it.

Tests should cover several cases. A UTF-8 file with a mark should parse its first key correctly and keep the mark on save. UTF-16 LE and BE files, both with and without a mark, should parse and then write back byte-identical when nothing was edited. A file with an odd byte count should fail, as should one with a lone or reversed surrogate, and each should give the expected reason. A file using only CR endings should split into its lines, and mixed CR LF and LF should still work.